Today the spoken navigation prompts go through a voice navigation helper that the main window owns. That helper does not use the real voice navigation window. Prompts should come from that window instead, and it should load on the first prompt and speak its level as it opens, as the window does in practice. The voice keyer window should also load at startup. Tests should check what the players actually played.

Form1 now keeps a unique_ptr to keying::VoiceNavigation and hands it out through voiceNavigation(). The BlindKeyPhone and BlindFrmPlaying procedures call into it, and the tests read promptsAsked() and forgetPrompts() from it. That keeps a second copy of the prompt logic apart from the real window. I'll route BlindKeyPhone through children_->blindFrm(), which loads the window on first use. BlindFrmPlaying will only look at children_->loaded("BlindFrm") and ask that window's playing(). It must not force a load, so when no window exists it reports not playing. Then I'll drop the forward declaration, the accessor and the member from the header. Startup also needs loadVoiceKeyer to load phoneFrm.

Edge case: loading the window speaks its level prompt first, so the first prompt sequence gains "NavEn". Tests have to load blindFrm before they call forgetPlayed on the players, and read playedNames() afterwards. In the dupe wait test, the sleep has to be measured relative to the value before the call. It should also show that yields let events run without taking input, and with no doEvents.